When an offline render stalls or runs slowly, there is no way to tell from outside which graph stage is currently processing, or whether blocks are still completing. A watchdog or progress display needs a cheap, lock-free view of the current stage and a running count of finished blocks.

Today OfflineGraphEngine::render walks m_stages and calls each node's process into either the caller's buffer or the stage's own output. After the loop it copies channels over if needed, sets the frame length and returns the status, with nothing observable in between. If a plugin node hangs inside process, another thread has no clue where it is. I'll publish progress through a small shared RenderActivity header exposing atomics. The current stage index is stored just before each process call, reset to -1 once the loop finishes, and a block counter is incremented after setFrameLength. Relaxed ordering is enough because these are only diagnostic hints, and the render thread must not pay for fences or locks.

A mutex or callback would block or add overhead on the render path, so plain atomics fit better. Since the atomics are global and not per engine, two engines rendering at once would overwrite each other's values. I accept that for diagnostics. Early returns before the loop, if any exist, probably leave the counter untouched, which needs a check. A test should render a few blocks and assert that blocks grows by one per call and that stage reads -1 afterwards.